The publish tool has no way to ship a new build of the launcher itself. Launchers built with the signing key can only pull the game files the list names. To move them onto a new launcher, every user has to fetch and replace it by hand. I want publish, when it signs, to be able to offer a given launcher.exe build through the signed manifest. A launcher whose own file differs should take that build first and start it in its place. Later publishes should keep offering that build until a new one is given. The list itself stays as it is, so other launchers read the site unchanged.

The publish command's help text and summary cover the list, the update files, the chunks and an optional signed manifest. --sign writes that manifest and prints its version and expiry. A publish without --sign removes the manifest. Nothing in the command lets a publisher offer a launcher binary. The launcher build has to be named in the signed manifest and not in the list. Only launchers that check signatures should take it. Putting launcher.exe in the list would change the list's format and could push it to older launchers.

I'll add a --with-launcher FILE option. It writes into options.launcherBuild and is made to need --sign through CLI11's needs(), because an unsigned publish has no manifest to carry the build. The core compresses the file to Lista/Launcher.rar and records its size and hash in a state file outside Lista/. On later publishes without the option, it reads that state back, so the build stays offered. The help paragraph should say this, and it should say that the list never names launcher.exe. printSummary prints the offered build's size and SHA-256 inside the signed branch, and only when report.launcherBuild is set.

Edge cases: the option without --sign should be rejected at parse time. If the state file is unreadable, the publish should fail with a message that names both files. If Launcher.rar or its state file is missing, no build is offered. Tests should cover the CLI rejecting --with-launcher alone, the summary line appearing, the build persisting across publishes, and Launcher.rar being served with no-cache headers.